Grids do not size themselves to what they hold. A column keeps its starting width even when a cell or heading is given a longer text, so the text is cut off. A grid placed narrower than its columns scrolls sideways instead of showing every column. Windows give grids a height in twips, designed for rows of 240 twips, but the real rows are taller, so a grid meant to show, say, every channel shows fewer rows and needs scrolling. Columns should widen to their widest text, and a grid should show all its columns and the rows it was designed for.

Today `setTextMatrix` only sets text. Row 0 goes to the horizontal header item, and any other row goes to an existing `QTableWidgetItem`, or to a new one built with the column's alignment. Nothing touches column widths. `setRows` and `setCols` only resize the table and call `showCurrent`. The grid gets its geometry from the window's twips layout. Nothing relates that box to the widths of the columns or to the height of Qt's rows, which are taller than the 240 twips a row was designed at. That mismatch is why texts get clipped, a horizontal scroll bar appears, and a designed height shows too few rows.

I plan to widen a column each time a text lands in it, and never narrow it. For a header cell, the header's `sectionSizeHint` gives the needed width. For a body cell, Qt's item views draw the text inside a margin of `PM_FocusFrameHMargin` + 1 on each side, plus one pixel for the grid line when it is shown. An empty text needs nothing. I could call `resizeColumnsToContents` after every change instead. That rescans every item, and it can also shrink a column when a shorter text replaces a longer one, which would make the grid jump while it is being filled. Growing only on demand keeps widths stable. A shorter text later leaves the column as it is.

Whenever columns, rows or the design size change, the grid should work out its own size again. Its width is the frames, plus the sum of the column widths, plus a vertical scroll bar's extent only when not every row fits. That width becomes at least a minimum, so a layout or an explicit placement cannot squeeze the viewport below the columns. For height, the designed twips divided by the 240-twip design row gives a row count, header included. The grid then shows `qMin(rows(), designedRows)` real rows, using the header's size hint and the default section height. If the design asks for more rows than the grid has, all rows show and no scroll bar is reserved. The window's designed width should still act as a lower bound, so a grid is never narrower than it was drawn.

Other parts move with this. An editor laid over a cell has to take the cell's width rather than insisting on its own minimum. So `nameEditor` should mark the editor as a cell editor, and the list control needs a matching behaviour. The adjustment window's frames may come out wider than designed where their contents need it, so its geometry test has to allow a width at or above the designed one.

The tests should pin down several things. After a long text, the column is wider than before, and its width minus the grid line and both margins is at least the text's advance. Setting a shorter text later leaves the width unchanged. After forcing the grid to 50 pixels wide and activating the layout, the viewport still holds both columns and the horizontal scroll bar's maximum is 0.

For the designed height, a data-driven test covers three cases on an 18-row grid: a height designed for all 18 rows, one for 25, and one for 6. In each case the last data row that should show must end inside the viewport. The vertical scroll bar's maximum is 0 exactly when all rows fit. The grid is at least `TwipsToPixels(3000)` wide, and its viewport holds all three columns. The test file needs the geometry header for `TwipsToPixels` and `QStyle` for the pixel metric.